Every provider service repeats the same two steps on its credential: trim or prepare it, then throw its own invalid-credentials error if nothing is left. Record builders also re-assign fields that a blank record already holds. Collapse the credential step into one shared, per-error-type helper and drop the redundant assignments, without changing behaviour.

Today CodebuffService::fetchUsage calls prepareCredential from the credential-kind model header, checks for an empty token, and throws CodebuffError::invalidCredentials(). Deepgram, Zai, Groq, DeepSeek and ElevenLabs do the same thing with their own error types. A single template in the shared providers credential header, parameterised on the error type, keeps that rule in one place, so prepareCredential and the empty check cannot drift apart between providers. I'd rather do that than have each service call a generic helper and pass in its error, because the template keeps each call site to one line. Each of these files then includes the shared header in place of model/credential_kind.hpp. I still need to check whether anything else in them uses that header directly.

In blankRecord I drop the `data.cost = 0` line. This assumes UsageData::blank already zeroes cost, and I'll confirm that against its definition before removing similar lines elsewhere. A test should pin down three things. An empty or whitespace-only credential still raises the provider's invalidCredentials error. A valid one reaches the request unchanged. A blank codebuff record still reports a cost of 0.